Drawing an outline on the plot and applying a cell tool (Delaunay, nearest-neighbour grid or distance-weighted grid) runs the strain computation directly through the document, blocking the window. The Strain menu runs the same computations as background jobs with progress and Cancel. The outline tools should do the same, and a cancelled run should leave the document untouched. Separately, panels such as a scale bar or scale limits need to hear when a drawing changes the plot rectangle or scale.

Today applyOutline stores the path with setCellsPath and then passes a lambda to run(), which hands it to runDriver_. That lambda calls computeDelaunay, computeGridNearestNeighbor or computeGridDistanceWeighted on the document, so the work runs synchronously inside the driver runner. The window is moving its strain commands to a runJob(StrainJobKind) that computes on a worker thread from the document's snapshot. I want the plot to use that path as well. I won't reuse the driver runner for this, because it takes an arbitrary closure. Instead I'll give PlotView a second hook, setJobRunner, taking a StrainJobKind. A forward declaration of the enum is enough in the header. By default it runs the job inline: runStrainJob on doc_->strainJob(kind), then installStrainJob. This way a PlotView without a window, such as one under test, still works. The mapping of tool 7 to Delaunay, 8 to nearest neighbour and the rest to distance-weighted has to stay exactly as it is.

For the limits, I'll add a plotLimitsChanged signal. Emitting it on every repaint would flood listeners, so notePlotLimits remembers the last userDefinedRect and scalePlot it reported and emits only when either differs. I'll call it after setScaleAndOrigin in the mapping callback and after ensureSceneImage finishes painting. I end the painter first so that listeners don't act while it is still active. A test should check three things: the signal fires once per real change and not on an unchanged redraw; each outline tool dispatches the right job kind; and the default runner installs results.